The receiver menu test table does not match the project's automatic formatter output. Three entries in menu_cases join an expected-menu string literal to a speed suffix with "+" in a layout the formatter rewrites. Reformatting the file changes these lines, so a formatting check fails or unrelated edits pick up noise. The table should already match the formatter, with no change to test behaviour.

In menu_cases, the expected strings for the cases that include ports, and for ports_and_recent, are built by concatenating a multi-line string literal with either at_9600 or any_speed. The "+ at_9600" or "+ any_speed" sits on the same line as the last literal fragment. The formatter probably breaks a binary "+" after the operator and puts the right operand on its own continuation line with extra indent, so the current layout is not stable under formatting.

I will move each "+" to the end of the literal line and put the operand on the next line, indented further than the literal. The strings, case names, and the ports and recent-source inputs stay exactly as they are, so ListsPortsRecentSourcesAndSpeeds tests the same thing. I will not rewrite the literals as one line or as helper calls. The formatter would only fight those forms, and they would hide the menu structure that the split literals keep readable. No new test is needed. What matters is that running the formatter over the file afterwards changes nothing.